Loading one GIF frame through the ImageCodec COM object copies the pixels twice: the codec fills a temporary image, and that image is then copied again into the returned SAFEARRAY. For large animations this is wasted memory and time. A frame should go straight from the decoder into the array handed back to the caller, with the same results and the same failure behaviour as today.

In this file the four-bytes-per-pixel count is a private constant, kChannels, in the anonymous namespace. byteCount uses it for buffer sizes, imageFromArray uses it to reject arrays whose channel count differs, and arrayFromImage uses it to create the output array. Once ImageCodec::LoadFrame builds the SAFEARRAY itself, its callback from copyFrame needs that same count to call comserver::createByteArray. Writing a literal 4 there would let the two sides drift apart. So I move the count into the shared header as an inline constexpr kImageChannels, next to pathFromBstr, and use it everywhere in this file. I don't add a helper that builds an array from width and height, because the callback only needs the number and already owns the array through a unique_ptr with SafeArrayDestroy. Splitting the long condition in imageFromArray is only formatting.

Behaviour here stays the same: the value is still 4. A test should confirm that imageFromArray still rejects arrays whose channel count is not kImageChannels or that fail the pixel cap, and that arrayFromImage still produces arrays with that channel count. LoadFrame should return the same bytes and success flags as before, including False for a bad path or index.